Little-endian 16-bit PCM samples are packed and unpacked by hand with shifts and casts, both in the click detector and in the demo audio generator. This is repetitive and easy to get subtly wrong. Both sides should share one well-defined little-endian read/write so that encoding and decoding stay consistent.

In MeasuringAudio::FindClickStarts each sample is rebuilt from bytes[i] and bytes[i + 1] with an OR, a shift of the high byte by 8 and a chain of casts to uint16_t and then int16_t. The demo AudioBlock writer does the reverse by hand, masking with 0xFF and shifting right by 8. The two sides agree today, but the byte order lives in two separate ad hoc expressions. The nested casts around the shift are also hard to check for sign and promotion mistakes. Pulling this into shared little-endian load and store helpers from base/ByteOrder.h gives one definition of the format. Each call site becomes a single readable line.

The loop bounds (i + 1 < length, step 2) stay the same, and so do the quiet and loud logic, so a trailing odd byte is still skipped. A test should round-trip negative samples such as -12000 and extreme values (-32768, 32767) through the store and load helpers. It should also check that FindClickStarts still finds the same click starts in the demo blocks.